Every lookup of a word in a compiled dictionary's main list does a binary search through the list. When no exact entry exists but a wildcard pattern matches, it searches again for that pattern's position. For large lists looked up word by word, this adds up. I want exact positions answered faster from the structures built alongside the list. The answers must stay identical to what the list's own IndexOf gives, including the first of duplicate entries. If the list is edited after building, lookups must still be correct.

Today CompiledDictionary::LookUpWord sets found.Index from list.IndexOf(word). When wildcards are on, nothing exact is found and the word is not empty, it asks side.FirstMatchingPattern for a pattern. It then calls list.IndexOf on that pattern too. So a wildcard hit costs two binary searches on top of the pattern scan. MatchLists::Build already walks the main list and records cacheOwner_, so the side knows which list it was built from. Adding a hashed index of the entries there costs one extra pass at build time and removes the searches from the hot path.

I prefer keeping the index in MatchLists over putting a hash inside StringList. The list is mutable, and every Add, delete or sort would have to maintain a hash. The side is rebuilt explicitly, so it can simply say whether it still speaks for a given list. I'll build a WordMap of ExactEntry records, each holding the word, its hash and its index. I check Find before Add, so the first occurrence of a repeated entry keeps its position, which matches IndexOf returning the first of equal entries. Clear must reset the map and the stored count along with cacheOwner_.

The staleness check compares the list's address with cacheOwner_ and the current Count with the count recorded at Build. It catches a different list, such as ExclusionList passed to the Inclusion side, and additions or removals after the build. When it fails, LookUpWord falls back to list.IndexOf for both the word and the matched pattern. Lookup results stay right, only slower, until the side is rebuilt. The empty word and words absent from the list must come back as -1, exactly as IndexOf would.

For tests, I want a dictionary filled with BETA three times and ALPHA, AB*, ALPHA_BETA among them. For every probe, including GAMMA, the empty string, ALPH and BETAS, ExactIndex should equal list.IndexOf. Indexes must be false for ExclusionList and false once GAMMA is added to InclusionList. FindInclusion("GAMMA") should still find it, probably through the fallback path.

The existing pattern-prefix test also deserves tightening while I'm here, since the wildcard path now goes through the new index. Its random text will no longer place a wildcard at the first byte. The random patterns will carry between two and eleven fixed bytes before their first '*' or '?', instead of only getting '*' appended when none appeared. The fixed patterns change to shapes such as AB*, *BAB and ?A followed by a high byte. A set of hand-picked words, each near a fixed pattern's boundary, is then checked against ReferenceFirstPattern, so the pass over prefixes is pinned on cases the random words may miss.